SHA-1 is implemented twice today. The fetch code in the chain library has one copy returning Bytes. The certificate-context code in the certs layer has another returning std::vector<BYTE>. Both are used to identify certificates, keys, CRL cache files and OCSP CertIDs. There should be one SHA-1 used by every caller, provider and CAdES runtime alike. It should live beside the certificate parsing it serves and not in HTTP-fetch code, so that the two copies cannot drift apart.

In this file, CertIdFor and SameCertId hash the issuer name and the issuer key bits into the OCSP CertID. CrlCachePath hashes the URL into a cache file name. All three call an unqualified Sha1, which today resolves to chain::Sha1, declared in chain/fetch.h and built on nettle in the fetch source. The certs layer has its own copy with the same nettle body: store FileName, MatchSha1, KeyContainerName, KeyIdentifier and the CERT_SHA1_HASH_PROP_ID property. The fetch header's comment admits it carries SHA-1 only because both the provider and CAdES link it. That is an accident of linkage, not a design.

I am putting a single Sha1, with a Bytes overload, into the x509 namespace next to ParseCertificate. Certificates, key identifiers and CertIDs are what need it, and the x509 library is probably linked everywhere these callers are. I am deleting both old copies and their nettle includes. Every caller then gets an explicit x509::Sha1. The CAdES CertHashIs also has to include x509/certificate.h. Callers that hold std::vector<BYTE> still compile as long as BYTE and uint8_t match and Bytes is a vector of that type, which needs a look. The digest bytes do not change, so cache file names, container names and CertIDs stay stable. A test should pin a known SHA-1 vector and check that CrlCachePath and KeyContainerName produce the same names as before.